The whole-road fuzz test loads each generated model exactly once, then solves or steps it and releases it. Loading new text into a model that is already loaded is never exercised. That leaves the replace-on-reload path untried: leftover state from the first load, stale variables or freed storage would go unnoticed. I want each input loaded twice into the same model, with each successful load solved or stepped as usual. Every finding should still be reported: a failed load with no error message, and an OK status with a value that is not finite.

Today `runModel` makes a model and notes either "load from a file" or "load". It calls `initFromFile` or `initFromString` once. On a refused load it checks whether the log holds any error at all. On a successful one it runs two solves for an `sc::IStatic` model, or a reset followed by `cSteps` steps for a dynamic one, and then releases. The fuzzer therefore never calls init a second time on a live model. Reloading is the path most likely to mishandle earlier state, so that gap matters.

I will turn the load into a loop of two passes over the same model, and move the solve and step work into a helper, `runLoaded`, that each successful pass calls. When `fromFile` is set, only the first pass reads the scratch file. The second always loads from the string, since the point is the replacement, not the file reader, and its note says "load again". Release stays after the loop, so it happens once whatever the outcome. A failed load breaks out of the loop. There is no sense in loading again after a refusal, and the first refusal is what the run reports.

The error check needs care. The log is shared across both passes, so "no errors in the log" no longer works for the second load. A failed first solve, or anything else logged earlier, would hide a silent failure. I will record the error count before each load and flag a finding only if the count did not grow. The "refused:" note is kept for the first pass only, because `firstError` would report the old message on a later one. In the static branch I am also swapping the operands so that `okButNotFinite` is evaluated on every solve. With `notFinite ||` first, a non-finite first solve skipped the check on the second. The same ordering goes into combining results across loads. In the dynamic branch, a failed reset now returns false early, which keeps the same meaning as before.

The test side probably needs a look. The run counts ": solve" and ": step" notes to decide how many models were built. With two passes, one model can produce those notes twice, so that count may now double. A test should pin down three things: a valid input produces the "load again" stage, a second load that fails without a message is reported even when the first load logged errors, and release is called exactly once.